The capture tests do not check that the file plays exactly as many frames as the program says it stopped after. When a capture is interrupted, or stopped early by a full disk, the program reports "stopped after N of M frames". The tests only check that the file holds some frames and fewer than the full two minutes, so a wrong count in that message would pass unnoticed. The interrupted-capture test also throws away the program's error output, so there is nothing to compare against. Both tests should fail when the reported count and the frames in the file disagree.

Today the interrupted-capture test forks on its own. The child sends stderr to /dev/null, unsets DISPLAY and WAYLAND_DISPLAY, and execs the program with --data, --capture and --size 160x120. Because stderr is dropped, the test cannot see the "stopped after N of M frames" line. Its only frame-count checks are a non-zero count and a count below 120*60. The full-disk test already has the program's stderr in run.err, but it also uses only loose bounds. An off-by-one or stale counter in the message, such as counting a frame that never reached the muxer, would slip through both tests.

To fix this, the interrupted test should start the program through the shared StartProgram helper, passing kHeadless as the environment, /dev/null for stdout and a file in the temp folder for stderr. That removes the hand-written fork/exec, so fcntl.h is no longer needed. I am assuming kHeadless clears the same display variables the inline child did. That needs a check, because the test must not open a window. After the child has been signalled and reaped, I read the err file back. The shared helper code already has a private Slurp that does this. Rather than copy it, I move it out as a public ReadTextFile next to TempFolder's declarations and have RunProgram and RunProgramAndSignal use it too.

Pulling N out of the text takes a small local parser. It finds "stopped after ", reads the number with atoll (hence cstdlib), and returns -1 when the phrase is missing. The -1 case matters. Frame counts are never negative, so a missing message makes the EXPECT_EQ fail rather than match by chance. atoll stops at the first non-digit, so " of M" after the number does no harm. I keep the existing bounds in the full-disk test, because they still guard the "more than a second but not everything" intent. In the interrupted test the exact equality replaces the upper bound, since equality is stricter and the non-zero check stays.

The tests should pin down that the frames decoded from the file equal the N the program printed, in both the signal path and the full-disk path. The comparison is done as long long so it matches the parser's return type. The existing audio-length checks stay as they are. If the program currently counts frames that were queued rather than written, these tests will expose that. The fix would then belong in the program, not in the tests.